When a state point is deleted from a room's summer or winter list, the analysis results stored with the room still hold the old point indices. They can then name the wrong point, or one that no longer exists, and reports built from those indices read the wrong states. The indices the analyses store need to follow deletions, which means the chart model has to know exactly which slots hold them.

The primary analysis stores point indices in m_anaW words: summer O, C, L and P in words 3–6, winter O, M, C, W' and C' in words 26–30. The fresh-air unit stores L in word 46, M in 64 and W' in 66, and the secondary analysis keeps its indices in m_anaI ints 5–8 for summer and 13–18 for winter. Deletion in the chart model does not know about any of these, so a stored index that pointed above the deleted point is now off by one. The analysis layer is the code that names these slots. It will register a list of them with the model, the model will expose that list through PointIndexSlots, and deletion will call RenumberPointIndexSlots for the affected condition. I prefer this to hardcoding the slot numbers in the model, which would duplicate the primary_slot and secondary_slot constants and let the two copies drift apart. Registration happens through a static initializer in the analysis file, which every program that runs analyses links.

Each registered slot is tied to its condition. A summer deletion must leave winter indices alone, even though both sets live in the same word array. This test in the analyses suite pins the registered list: every expected (store, slot, condition) triple must be present, and the size must match exactly, so that a slot cannot go missing and no stray slot can be registered. A separate deletion test covers the renumbering behaviour itself.